When a contrast fix is applied to one swatch, there is no way to give that single swatch a colour of its own. The whole scheme is driven by the wheel, so the fixed colour cannot be applied. The wanted behaviour: the swatch and its six texts take the new colour, and the scheme stays frozen so that moving the pointer does not throw the fix away. The next click should release the scheme as it normally does.

Today SchemeModel offers only scheme-wide ways in. setBaseColor sets a scheme around a chosen colour, and pointer moves and clicks recompute all swatches. Nothing writes one swatch directly. I need a setter that masks the colour to 24 bits, stores it in m_state.swatch at index(k), and rebuilds that column's texts: decimal, html, red, green, blue, and the web-safe code via webSafeColor with systemColor. Those texts are the same columns a typed text would otherwise keep, so they must be overwritten with the new colour.

If k is 2, the centre swatch, I drop m_baseColor, because its exact Oklch no longer matches what the swatch shows. I set m_locked as a click does instead of adding a separate freeze mode. That way the next pointer move keeps the colour and the next click unlocks it. The preview is repainted. A new Change::Swatch is announced, and MainWindow treats it like PointerMove and Rule by calling showScheme.

Tests should check that the other swatches stay unchanged, that the column's texts match the colour, that a colour above 24 bits is masked, and that a move after the call leaves the swatch alone.